Sets sometimes stall far longer than they should. Whichever set fills the memtable can spend 10-15 ms waiting while the new write-ahead log is allocated, which is especially visible on tmpfs. When a flush falls behind, a writer can stop outright for 0.1 to 0.5 s. Opening a store also holds every table file's index block in memory, and that costs several bytes per key. The time-ordered expiry index pays this too, even though it is never looked up by key. I want sets free of these stalls and a cheaper open, without slower random reads.

Today the database options set only create_if_missing and turn off concurrent memtable writes, because the hash memtable takes one writer at a time. The data family adds a capped prefix extractor, a hash link-list memtable and a ribbon filter. The "ttl" family has its own options. The "ttl_by_time" family falls through family_options to `base`. Where DiskStorage creates that family, in index_expiries and ensure_ttl_family, it passes empty options. Everything else is left at RocksDB defaults, and that is where the stalls and the memory come from.

The first stall is preallocation. A new write-ahead log is given its full size in the first write to it, about 1.1 memtables or roughly 70 MB. That write is made by whichever set happened to fill the memtable, so one client pays 10-15 ms of page allocation on tmpfs. Setting allow_fallocate to false lets files grow as they are written. That spreads the cost across writes instead of concentrating it in one.

The second stall is flush backlog. A flush of a hash memtable has to sort it into key order first. For 400,000 keys that takes about 2 s on a busy machine, while filling the next memtable takes about 1.3 s. With two memtables, a writer that fills the second before the first is written stops until the flush finishes. I could shrink the memtable or change the memtable rep, but the hash rep exists for point lookups, and that trade belongs elsewhere. Raising max_write_buffer_number to 4 on the data family means writes into the last memtable allowed are slowed to the delayed write rate rather than stopped, and a hard stop needs three memtables of backlog. Memtables beyond the first are allocated only when a flush lags, so an open costs no more memory.

For memory, the index block of every table file stays resident, with one entry per data block. Storing each entry without the bytes it shares with the previous one, and a full key only every 16 entries, roughly halves it for our 21-character key families. RSS growth per key at open goes from 6.3 to 5.7 bytes, or from 7.9 to 7.2 with expiries. A lookup then reads through at most 15 entries after its binary search, and random reads of a 1M-key store measured the same within noise. I apply this interval, kept as one constant, to both the data and "ttl" families. "ttl_by_time" is only ever scanned in order, from its start or from a time on, so it can also take 16 KiB blocks. An ordered read consumes whole blocks either way, and since expiry keys begin with a time their neighbours share, the index drops to about a tenth, 0.02 bytes per key.

Wiring matters here. family_options must route kExpiryIndexName to the new options so that reopened stores apply them. Both CreateColumnFamily calls must pass the same options, or a family created mid-run would use defaults until the next open. The header comment on family_options now speaks of three families. Existing table files keep their old format and stay readable; only newly written files change. Separately, write_value takes its key stripe even when set_new has nothing to look up and no expiry changes. That path can skip the stripe, because the caller already keeps other writers of the key out, and the set_new comment should say so.

Tests should pin down that family_options for "ttl_by_time" yields 16 KiB blocks and the restart interval. They should also check that reads after a flush still find every key in all three families, and that ordered expiry scans return the same sequence as before. Finally, they should confirm that set_new still counts a new key once.